When a server never answers, closing the window or pressing Cancel does nothing useful. The window stays held until the wait's time-out runs out, and if the settings give no time-out, it is held for ever. Closing or cancelling should end every wait already under way at once. It should not produce an error box or a time-out message, and waits started later should run as normal.

Today waitUntil pumps events until done() holds, the application is ending, or the deadline passes. A Deadline of 0 or less never passes, so with an unlimited time-out the only exit is the application ending. That is why a stuck connect or transfer pins the window. I add a Cancelled value to WaitEnd and a cancelWaits() call. Rather than a boolean flag that someone must reset, I keep a counter. Each waitUntil notes the count at its start and returns Cancelled once it changes, so only waits already under way end, and later ones are untouched. A second function, cancelCount(), lets an operation note the count at its start and find out afterwards that the user gave up, so it can skip its error message. I check for cancellation after done() and the run-ending check but before the deadline, so a finished condition still wins.

Callers must handle the new value. blockingCall should abort without reporting a time-out, and the HTTP sync request should abort as it does on RunEnding. The connect wait should drop the attempt quietly. TfrmBase::reject should call cancelWaits, except when the program itself closes the window. A test should cover four points. A wait with timeout 0 ends Cancelled after cancelWaits. A wait started afterwards is unaffected. done() holding still returns Done. Nested waits all end.